When the talvo.bmp bitmap cannot be saved into the program directory, printing stops. The user sees the caution and then gets no printout. The print should still go ahead, because the picture is already in memory. The caution should still tell the user that the bitmap could not be kept.

Right now EditorCommands::printMap draws the map into a QImage and calls SavePrintBitmap with it and the program directory. On an error it shows the caution and returns before the QPrinter is ever set up. The bitmap is only a copy kept for the user, and printing works from the picture in memory, so a program directory that refuses the file has no reason to cancel the print. I'll keep the caution and drop the early return, with a comment saying why. I won't retry the save somewhere else or turn the caution into a question, because the caution alone is enough.

The test should make the save fail in a real way. Putting a directory where talvo.bmp belongs, with something inside it, does that. The test then routes choosePrinter to a PDF file. It should check that exactly one caution appears, that its text contains "talvo.bmp' cannot be saved", and that the PDF file starts with "%PDF-". The cancelled-dialog test beside it probably still holds, but it needs a look.